Messages the program shows cannot have their text selected. A user cannot copy a file name or a web address out of an error message. Callers also cannot choose which button Enter presses. That matters for questions where pressing Enter should not take the risky answer. Both should work, including for recorded messages in tests.

Today ShowMessage builds a QMessageBox with the icon, ApplicationTitle, the text and the buttons, then runs it. The label keeps Qt's default text interaction, so nothing in it can be selected. Newer messages name a file path or say "Open this address in a web browser" followed by a URL, and the user needs to copy those. I set Qt::TextSelectableByMouse on the box itself rather than patching each caller's text. That way every message gains it, since all of them pass through this one function.

For the default, I add a defaultButton parameter that defaults to QMessageBox::NoButton, so existing callers compile unchanged. I only call setDefaultButton when it is not NoButton, which leaves Qt's own choice in place otherwise. The recorder path has to carry the value too, so ShownMessage gains a defaultButton field. A test can then check which default a question asked for without opening a box. It should also confirm that the field stays NoButton when no default is given.